Scripts need Object Pascal's I/O error handling. Today an I/O routine has no way to know whether {$I-} is in effect at the call. An EInOutError raised by a native also reaches a handler without its code. Wanted: under {$I-}, failures leave their code for IOResult instead of raising. Otherwise EInOutError is raised and E.ErrorCode reports the code, e.g. 2 for file not found, so ported scripts behave as they did.

At present callNative builds a NativeCall from self, args, their count, routine and limits, and nothing else. No I/O natives can see whether the call site sits under {$I-}, and there is nowhere to leave a pending code. When a native throws a PascalException, the catch copies only the class name into the ScriptError, so any code the exception carries is dropped. The handler later makes the exception object from the message alone.

I will give NativeCall a pointer to the interpreter's ioResult field. It also gets a flag taken from the negation of the expression's ioChecksOff, which the parser sets per call. I do this per call because {$I±} is lexical, so a global toggle on the interpreter would be wrong. In the catch I also copy pascal->errorCode() into err.errorCode, next to cls. The handler can then pass it to makeException, and ErrorCode can read it.

Tests should pin two cases. First, a missing file under {$I-} gives IOResult = 2 and raises nothing. Second, under {$I+} the same failure reaches a handler whose E.ErrorCode is 2.